The test for stopping the machine server with SIGTERM or SIGINT needs more than the server to run. It installs devices and a COM port, opens that port, and checks that a write fails with "device removed". It never checks the server's exit code or whether its socket clients are disconnected. Its log checks search the whole log file, so on a repeated run they can match lines from an earlier run. I want this test to cover only the server: it exits cleanly, it ends its clients' connections, and it leaves nothing published. Port links belong to the package test.

Today AStopSignalEndsTheServerInOrder calls InstallDevices(1) and then InstallPorts({5}), which starts a server as a side effect. It opens an e2e::Application on COM5 and waits for the COM5 link, the ports file and socketcand.address. It then signals whichever pid Servers() reports and waits for ServerEnded(10). After that it checks that Published(dir) is empty and that WriteFile on the port handle fails with ERROR_DEVICE_REMOVED, and it searches the log for "stopping on SIGTERM" or "stopping on SIGINT". So the test mixes the port layer into a service test. It learns the server's pid only indirectly, never sees the exit code, and never checks what a plain socket client experiences. Its log search also starts at offset zero, so a line from an earlier run satisfies it.

My plan is to start the server myself as a ChildProcess with --stay and --dir. That way I own the pid and can check that ExitCode(server.Finish()) is 0. I think --stay is the right mode here because it should keep the server serving while it is only being watched, not driven by a port install. That still needs confirming against how the server decides to quit. I will treat it as served once socketcand.address exists and dev/can0 is a symlink, meaning the bus server's address and a bus terminal link are in place. Next I connect with RawClient and write Hello(), so the server holds a real client and not just a half-open connection. After the signal, a small ConnectionEnds helper polls the fd for 10 ms at a time inside Eventually. It reads and discards whatever arrives, and it succeeds once read returns 0 or an error. That is the client being "told" in the only way a socket peer can observe.

I considered keeping the port and checking the ERROR_DEVICE_REMOVED outcome. That behaviour depends on the gateways, though, and the header comment can point to the package test for it. Dropping InstallDevices also keeps the loop simpler: each signal gets a fresh server with no leftover port state.

The log checks need offsets. Before each iteration I record the current log size and search for "stopping on " plus the signal name from that position. The loop now iterates over pairs of signal and name, so the name comes from the same pair as the signal instead of a repeated ternary. I also print the log on failure. The StayBesideARunningServer test has the same weakness. Its first wait for the "waits" message could match a line from an earlier run, and its second wait relies on a size-plus-rfind trick. I will give it a `logged` lambda that requires the log to have grown past `from` and finds the text at or after `from`. I reset `from` before starting the second waiter. I will also make the pid check stricter by including " serves " after the pid, so a bare pid string elsewhere in the log does not count.

There are edge cases. The client has to be closed after ConnectionEnds whether or not it passes, so the loop does not leak fds. Published(dir) must be empty after each signal, so the second iteration starts from a clean directory. Hello is written before the kill, so a failure to connect shows up as an assertion and not as a false "not told".

New includes are poll.h for the poll call and utility for std::pair. The header comment needs rewording: it should say "ending its clients' connections" and point to the package test for port links.

What the tests should pin down is this. Each stop signal gives exit code 0. A connected client sees its connection end within 5 seconds. No socket, link or published file remains. The log gains a "stopping on <name>" line during this run. In the stay test, only messages from this test's own servers count.